Enemy drift is currently computed with the C library's sine. We would rather it use the game's own sine, so that enemy movement is computed the same way as the rest of the game rather than depending on whatever the standard library provides. We also want to know what that costs.

In advance_enemy, each tick adds speed to enemy.y and adds std::sin(ticks * DRIFT_RATE + phase) * DRIFT_AMPLITUDE to enemy.x, then clamps x between ENEMY_MIN_X and ENEMY_MAX_X. That one call ties enemy paths to the C library's sine. Its last bits probably differ between platforms and library versions, and any difference builds up in enemy.x over a match. I will swap in the game's sine from game/sine.h and leave the argument, the amplitude and the clamps exactly as they are. Rewriting the drift as some other motion would change how the game plays, and this way nothing else about it changes.

The argument keeps growing with ticks and has a phase added, so the game's sine has to stay accurate well beyond one period. The benchmark's angle set covers this: up to 3000 ticks times 0.03, plus a phase of up to about 2π. The benchmark will time the game's sine against std::sin over those angles. I still need to check whether anything else in this file uses std::sin or needs <cmath>. A test should check that the game's sine stays close to std::sin across that angle range. It should also fix a few enemy x positions over a match, so that a drift change shows up.